ORV2PARAM can only read the HEQ parameters from ORV2PARAM.INI (or ORV1PARAM.INI, TAMB5PARAM.INI) in the current folder. Users want `ini=FILE` to name another file. The INI reader also prints its own messages, so the tool cannot choose what is reported or in which order.

Today `LoadHeqParams(params)` finds the file itself and writes to the console as it goes. On success it prints "INI file used: ". On refusal it prints the reason on both standard output and standard error, and standard error may then list where it looked. This fuzz target relies on that. It checks the captured stdout for those texts, and on failure it checks that stderr begins with stdout.

I want the reader to print nothing. It should take the named path, with an empty one meaning the default lookup. It should hand back the file used and any notes in a `HeqIniReading`, and the reason for a refusal in a string. The tool then prints the result, the failure and the notes in its own order. I could keep the printing inside the reader and only add a path parameter, but then the tool could not put the result line before the notes.

The fuzz target passes "" to keep the default lookup. It should pin down three things. A load that succeeds gives a non-empty path and no reason. A refusal leaves the record byte-for-byte untouched and gives a reason that mentions "INI file". Either way, both captured streams stay empty. The second fuzz target, the one that uses `g_out`, needs the same update, along with the comment on its console capture.